When a file-type filter's description ends in a bracketed note for the user, like "Text (UTF-8)", the save/open dialog drops that note. It treats the note as the description's own pattern list and puts the patterns in its place. Only an actual pattern list should be replaced, so the note stays visible to the user.

Today toQtFilters splits the filter on '|' and walks it in description/pattern pairs. For each description it uses the ownList expression to cut off one trailing parenthesised group with no nested brackets, then puts the patterns in its place. That expression matches any trailing "(…)". A description such as "Plain text (UTF-8)" therefore loses "(UTF-8)", even though it is a note and not a pattern list.

I plan to narrow the expression so it only matches a trailing group that contains at least one '*'. Patterns like "*.txt" always have one, and plain words in brackets usually don't. This keeps the single-regex approach and needs no separate check of the content. One edge case remains: a note that happens to contain '*' would still be stripped. That seems acceptable. A test should check that "Text (*.txt)" is still replaced by the patterns and that "Text (UTF-8)" keeps its note.